Driving the helper controller until it is done works today only inside the command-line index command, which keeps its own wait loop. Other callers, such as tools that lay out a generated chat archive under a home folder and then index it, need the same behaviour and would otherwise copy that loop. The controller itself should be able to run until no request is pending or running, and then let the last scan-thread results arrive.

Right now the CLI has a private helper that takes the controller. While `isIdle()` is false, it calls `RunLoop::runUntil` with that predicate and a 0.1-second wake. Then it runs the loop once more with a predicate that never becomes true, so anything the scan thread posted last (progress, counts) still reaches the main loop. That final drain matters, and a second copy could easily drop it. I am moving the loop onto `TalvHelperController` as `runUntilIdle()`, keeping both steps exactly as they are, and moving the wake interval into the controller's anonymous namespace. The header comment should state the drain step. `runIndex` then just calls `driver->runUntilIdle()`, and the CLI loses its constant and helper. The drain pass still costs one wake interval even when the controller is already idle, as it does now.

In the same file the iChat reading moves behind the `IChatReader` interface. The include changes, and `scanIChatFolder` calls `IChatReader::scanChatFile`. The per-file verbose `[iChat]` log line goes away from the folder scan. Whether the reader now logs per file still needs a look, so verbose output does not quietly get poorer. A test should write a generated archive, drive the controller with `runUntilIdle()`, and check that `filesRead` for "iChat", "Adium" and "Fire" matches what was written. That would catch a lost final delivery.